The document engine and the page fetch disagree on a page's character set. The engine sniffs the Content-Type header and the page's <meta> tag its own way, so a page the fetch decodes correctly can come out garbled in the engine. This happens, for instance, when the <meta charset> sits after a long comment, or is written with blanks around the "=". A page should be decoded the same way wherever it is read. Stylesheets should keep their present order: the header, then @charset, then the page's charset.

Today the page loader takes the charset from CharsetFromHeaders on the raw headers and, when that is empty, falls back to CharsetFromMeta on the body. Both come from the html charset helpers. The network side already has its own sniffer, net::DeclaredCharset(rawHeaders, body), which checks the header first and then lower-cases the top of the body, up to kMetaScanBytes, to look for a meta tag. Two sniffers for one question will drift apart. The engine's meta reader probably scans a shorter window, or is stricter about the form of the charset parameter, so a <meta charset = utf-8> after a big comment is missed in the engine but found by the fetch.

Rather than tune CharsetFromMeta until it matches, I'll make the engine call net::DeclaredCharset for pages, so there is one rule for both readers. Stylesheets are the catch. They need the header charset alone, because after it comes CharsetFromCss and then the page's charset_, not a <meta> scan. So I'll split the header half out of DeclaredCharset into its own function in the net charset module, and have DeclaredCharset call it. That function keeps the current behaviour: it lower-cases the headers, splits them at CRLF, and takes the charset parameter of the last content-type line, so after a redirect the final answer wins. The stylesheet loader will call it in place of CharsetFromHeaders.

Once that is done, CharsetFromHeaders and CharsetFromMeta may have no callers left. I still need to check other users before removing them from the html charset header. CharsetFromCss stays where it is.

In the PageCharset test I'll point the existing header and meta expectations at the net functions. Meta-only cases pass an empty header block to DeclaredCharset. The test should still cover quoted values after a redirect, a missing charset parameter, the http-equiv and bare CHARSET forms, and a plain "charset=" in body text that must not count. I'll add a case with a long comment before a meta tag that has spaced "=", expecting "utf-8". It pins the agreement between the two readers that this work is about.